Restoring a state file should go through the same locking as a load or save, but today staging always means running the decompressor and reading an image, which a restore does not need. The state path is also checked again on every retry, not once. A restore should take the locks, write given bytes in the state's place atomically, and detect interference just as saves do.

Right now StagingFrame::StageStateFile takes a raw path string and does everything in one go. It checks the path with CheckStatePath, checks the program folder, locks the state and then the folder, runs the decompressor and opens the working copy. ReplaceStateFile also takes a plain path. Because of this, a restore has no way to hold the two locks without also decompressing, and each retry in InFrame rechecks the path from scratch. I want the path checked once into a CheckedState, so that every attempt works through the same folder and name, and the frame then takes that checked value instead of a string.

To do that I'll move the locking into LockState. It keeps the existing order of state first and folder second, which is what prevents deadlock between programs. StageStateFile then builds on LockState. I'll add ReplaceStateWith for writing caller-supplied contents after LockState has run. LockStateFile changes to accept a CheckedState. There is one edge case: after the decompressor reads the file by its path, the lock has to be confirmed still as it was when taken, or the result is ChangedByAnotherProgram. A test should cover a restore that runs without a decompressor present, and a state renamed during staging that causes a retry.